The unpack tests still work on C stdio streams. They build temporary archives with tmpfile(), close them with fclose() and check positions with ftell(). The unpacker now reads through its own file-stream layer, so the tests are feeding it FILE* handles that its code no longer deals in. The bit-input tests and the shared test harness should create, position, inspect and close archive streams through the same stream API the production code uses. The temporary files behind those streams must still be cleaned up when a test closes them.

The bit-input fixture keeps a FILE* stream. Feed presumably gets it from the harness helper StreamOf, which today wraps tmpfile(). TearDown calls fclose when the stream is set, and the tests check how far the unpacker read with ftell. Once the archive side of UnpackContext takes the project's FileStream, these FILE* uses no longer fit the types. tmpfile() also cannot hand back a FileStream, so the harness has to make its own temporary files.

In the harness, I am making StreamOf open a uniquely named file in the system temp directory through OpenStream with "w+bx". The name is built from a steady-clock stamp and a counter, with up to 100 attempts. It writes the data and seeks back to the start. Unlike tmpfile, nothing deletes that file automatically. So StreamOf records the path for each stream, and a new qvtest::CloseStream closes the stream, removes the file, and ignores a null stream. I could call CloseFile directly in the tests, as the archive walker does for a file it opened itself, but that would leave temp files behind. Every stream that StreamOf hands out has to be closed through CloseStream.

In this test file, the stream field becomes FileStream*, TearDown calls qvtest::CloseStream, and ftell becomes TellFile. There is one edge case. Several tests close a stream partway through and then Feed a new one. With CloseStream in TearDown, a stale pointer would cause a second close. It could also hit a recycled pointer value that the map now associates with another file. So after every mid-test close I set stream back to nullptr. The same close-then-clear rule applies to the code-tables test and to Session::Run, and the header now includes base/stream.h instead of stdio.h.

The tests should keep pinning the same facts. ReadPackedBytes stops at PackedLeft and leaves TellFile at 30, leaving the bytes after the entry unread. A stream shorter than the packed size yields what it has once. A huge PackedLeft reads nothing and leaves the position at 0. The first FillInputBuffer takes at most the entry, so the position is 100 after a 100-byte entry. These now exercise FileStream positioning rather than stdio.